Every CLI test file carries its own copy of the same helper for running a command line and capturing exit code, stdout and stderr. Each fixture also rebuilds the same temp-directory naming and reset logic. These copies have already drifted: some accept a substitute file system and some do not. I want one shared helper used by all of these tests, so that any fix only has to be made once.

Today the report test file defines a local CommandRun struct (exitCode, out, err) and a run() that builds a cli::CommandContext around two ostringstreams. Its run() optionally swaps in a platform::FileSystem pointer before calling cli::runCommandLine. The sun, station, fuel and every-command tests each define nearly the same thing. Only some of them take the optional file-system argument, and the station copy carries its own comment. Each SetUp also builds a directory under temp_directory_path from a per-suite prefix, the gtest random seed and the current test name, then removes and recreates it. I will move both into a shared test header, cli/command_run.h, under a clitest namespace. Each file then pulls in CommandRun and run with using-declarations, so none of the call sites change. The directory code becomes a scratchDirectory(prefix) call.

The shared run() has to keep the optional file-system parameter, because the report and sun suites pass one. Callers with one argument still compile against the defaulted parameter. scratchDirectory should keep the same seed-and-test-name naming and the remove-then-create reset, so no suite inherits stale files. TearDown stays local. The existing suites cover this behaviour as they run, so no new test is needed. The build probably needs the new header added where test sources get their include paths.